A hotel booking confirmation with a line reading just "Room" and then the room's kind on the next line ("King, harbor view") has that kind picked up as the event's location. A lone "Room" there names the kind of room, not a place. It should be ignored so the real location can be found. "Room: 204" should still count as a location.

Right now labelledLocation goes through the lines looking for a colon. If a line has none but its whole lowercased text is one of locationLabels, it sets the colon to the line's end and passes it to fromLabelledColonLine. That call probably takes the following line as the value. Because "room" and "building" are in that list, a bare "Room" heading in a booking grabs the next line. I won't take "room" out of locationLabels. Colon lines and fromLabelWordLine probably still rely on it, and "Room: 12B" is a real place.

Instead I'll use a separate, narrower list that is only for bare label lines. It keeps "location", "where", "venue", "address" and "meeting point". It leaves out "room" and also "building", which is probably just as likely to be a heading on its own. Once the lone label no longer matches, later extractors get their chance. Tests should pin down four things: a booking with "Room" followed by a room kind gives no location from that line, "Location" followed by a venue still works, "Room: 204" still works, and a lone "Building" is not treated as a label.